The A/D conversion step of the board model costs too much per sample when streaming at 500 kHz. Turning a block's volts into codes, especially for signals whose volts carry a computed error, such as sines, is slow. It works one sample at a time, branches on a differential input for every sample, and writes codes at a stride. I want this step cheaper, for single-entry and multi-entry scan lists alike. Every code must stay exactly what it is today, including the cases settled from the exact time. The benchmark should also measure realistic host read intervals.

Today `AdVoltsCodes` handles a differential input through a `blockVolts` lambda, which checks `minus >= 0` for every sample. When the block's error is zero, it gives one code per distinct value. Otherwise, for each sample it computes the input by multiply and add, clamps `input ± margin` into `[0, top]` with `std::min`/`std::max`, and compares the truncated codes. If they differ, it falls back to `CodeFor` at the exact time. Both paths write straight into `block.codes` at `run.offset + m * run.stride`. The strided store, the per-element branch and the fallback call inside the same loop probably keep the compiler from vectorising the common case. In the common case no sample sits near a code boundary.

My plan has three parts. First, I subtract `minusVolts` from `plus` in place, once, before converting, so later loops see a plain array. I need to confirm `plus` is scratch that nothing reads again as the plus-side volts after this. Second, I give the conversion a contiguous destination. When `run.stride == 1` the entry is the whole list, and that destination is a subspan of `block.codes`. Otherwise it is a reusable `entryCodes` buffer in `AdBlock`, sized by `Room` and spread into place afterwards. Third, I move the margin arithmetic into a small `ConverterLine` next to `CodeOfInput`. It gets a per-sample `Code` and a whole-block `Codes` that can be vectorised and reports false if any sample is uncertain.

When `Codes` fails, I redo the block per sample with `Code` and call `CodeFor` only where the code is uncertain. I keep a single loop with a test inside rather than a mask, because uncertain blocks should be rare and the result is identical. Clamping in `Held` uses plain comparisons so they map onto min/max instructions. The values compared become `int32` after clamping to `[0, top]`, which gives the same equality as the old `uint16` casts. The zero-error path keeps its last-value cache but writes into the contiguous span, and both paths share the final spread.

There are other changes alongside. The benchmark takes the read interval as an argument and polls the status pipe before each read, so that the cost reflects what a driver does. In the sine and square block generators I hoist `offset` and `amplitude` into locals, so that stores to `volts` can't be taken to alias them, and I hint unrolling of the sine chains.

Tests should pin down that the codes are unchanged. They should cover single-entry and multi-entry lists, so both the in-place and the gather-and-spread routes run, plus differential entries and both the zero-error and nonzero-error paths. They should include volts that land within `margin` of a code boundary, so the exact-time fallback is reached. They should also check volts past both ends of the range, which must clamp to 0 and `full - 1`.